The input bar's typed text is read in three places: where user constants' names become placeholders, where an unread term's first unknown word is named, and where the typed words are checked before plotting. Each reads runs of letters its own way, so they disagree. Removing blanks first turns "a sin(x)" into "asin(x)" and "sqr t" into "sqrt". A name with digits such as "v0" is not handled as a whole. The check can accept what the window's rewrite refuses. I want one reading shared by all three, with a typed blank ending a run, so messages name what the user actually typed.

Right now KonstantennamenErsetzen calls nameErsetzen once per slot and passes the list of all names so that a longer name keeps its letters. unbekanntesWort splits the text into runs with its own buchstabe test. It then uses ausWoertern to decide whether a run is a row of language words, konstanteImLauf to find a constant inside it, and nameMitZiffern to add trailing digits when the result is another function name, as in "log10". getippteWoerterFehler has a third reader, zeileAusWoertern over a Leseweise. The variablenersatz code has a fourth reader, lesen, which takes function words longest first. These readers differ on case, on the variable after a function word, on the "e" before "^", and on digits after a name. So the check and the rewrite can reach different verdicts on the same run.

The common reader is laeufeLesen, driven by a Variablenlesart. For each run it returns a Lauf with its pieces and a Laufbefund: Gelesen, LosesI, AndererName or Unbekannt. I build that reading once. konstantenLesart puts the user constants' names in as words and records each name's slot, so a Name piece maps back to its placeholder. KonstantennamenErsetzen then copies the term run by run and emits the placeholder wherever the reading finds a Name piece. Whether a name stands inside "tan" or inside a longer name becomes a matter for the reader. After pi, produktZeichen adds a "*" before the placeholder. A run that does not read keeps its letters, so the check can still name it.

I could have patched each hand-written loop separately, for example by adding digit handling to konstanteImLauf. That would keep four readers that must agree by accident, and that disagreement is the bug itself. So I delete wortBekannt, buchstabe, konstanteImLauf, ausWoertern, nameMitZiffern, Leseweise and zeileAusWoertern. The helper gross stays because suggestions still need the upper-case word. The "other name with digits" case now comes from the AndererName verdict, using its stelle and laenge; genannt picks that span or else the whole run.

Blanks need their own treatment. EingabetermHolen removes them before anything reads runs, which is why "a sin(x)" fuses into a word. I keep a copy in getippt, taken after the "=" with "·" turned into "*" but with blanks kept. The old check becomes woerterFehler and takes two texts. The character check still runs on the typed text. The runs are read from getippt when the caller has it, otherwise from the typed text, and TermZeichenbar passes e.getippt. The check also has to read variables the way the window does, so it copies gleicheSchreibung and nachFunktionswort from e.lesart. getippteWoerterFehler keeps its old role by passing the same text twice and gains the lesart parameter, so every caller has to be looked at. The curve-family code feeds the text with its blanks removed into its substitution, and it probably needs the same check.

Under the new check, a Gelesen run whose Name piece has no placeholder in the term is a constant the window does not read. LosesI gives the lone-i message. AndererName and Unbekannt give the unknown-word message, with the suggestion written in the variable found by vorschlagsvariable. In unbekanntesWort, konstante now means the run reads with a name, and the span named is that Name piece.

Tests should cover these cases. With constant "a", "a sin(x)" must not be read as arcsin, "tan" keeps its a, and "ab" beside "a" stays whole. "v0" must be replaced as one name. "sqr t" should name "sqr". "pia" should become pi times the constant. "lg(t)" should suggest ln(t)/ln(10), and "log10" should be named with its digits. A lone "i" in the complex language should get its own message. A constant the window does not read should be named as such.